Context menus built through the UI layer can only be filled with items and separators. Once an item is added, the program cannot gray it out when it doesn't apply, cannot give it a tooltip, and cannot give it a keyboard shortcut such as Ctrl+Z. Users see items that do nothing, or fail, and must open the menu every time. Items should be dimmable, carry a tooltip, and respond to their keys anywhere in the window. The headless test backend should model the same behaviour.

Today the Qt backend's AppendMenuItem and AppendMenuSeparator add QActions to a control's widget. After that the caller has no handle on an item, so its state cannot change later. I'll have callers address an item by panel, control and label, since the label is the only identity the Ui interface already uses. So I need a lookup in QtUi that finds the action by its text and skips separators. One catch: for an EventTableView the items live in its ContextMenu(), not in the widget's own actions, so the lookup has to pick the right list. A missing widget or label should be a quiet no-op, in the same way the headless backend ignores unknown labels.

Dimming maps onto setEnabled(!dimmed) and the tooltip onto setToolTip. Keys come in as portable strings like "Ctrl+Z" and are parsed with QKeySequence::PortableText. An action's shortcut only fires while it sits in a widget that is part of the active window. I'll set Qt::WindowShortcut and also add the action to the panel's top widget, so the keys work wherever focus is, not only while the menu is open. If the panel widget is missing, I won't bind the keys.

HeadlessUi needs the same three overrides on its menu item record. ChooseMenuItem should now refuse dimmed items, and a PressMenuKeys helper should find the item bound to the keys in that panel and run it through the same path. Tests should check that a dimmed item neither runs from the menu nor from its keys, and that pressed keys reach the right item's action.